Saving a very large picture as PNG is still slow. Skipping the per-row filter choice has already brought it down, but compression now dominates the time. For pictures above the existing large-picture threshold, saving should be noticeably faster, even if the file comes out somewhat bigger. Smaller pictures should keep their current compression and file size.

For pictures over FilterChoiceMaxPixels (1 << 24 pixels), EncodeRows already forces every row to the Up filter with png_set_filter, because choosing among the five filters costs more than compressing. Compression still runs at libpng's default level, so on a picture as large as 65535 x 4095 zlib's work is now most of what remains. The comment gives the figure I am going by: the fastest level cuts about a third more time on that picture, in return for a larger file. I call png_set_compression_level(png, 1) inside the same branch, before png_write_info, so compression changes only where the filter choice is already skipped. Tying it to that one threshold avoids a second constant and gives one simple rule for large pictures. The product width * height is still computed in std::int64_t, so it cannot overflow. I also update the comment above the constant so it covers both effects.

Smaller pictures keep the default level and adaptive filtering, so their output should be byte-for-byte what it was. A test should check that a picture just above the threshold still decodes back to the same pixels, and that a small picture's encoded bytes are unchanged. Exact file sizes depend on zlib, so a test should not pin them.